When the clock runs as the host with JSON output, its tooltip can only be a second time format, expanded once per refresh. Users want the tooltip to show the current month's calendar, with today marked, and the same in a single expansion. The calendar must turn over at local midnight even when the shown text does not change, and a failed clock read must not break the line.

Today HostCore::Options carries the tooltip only as an optional format string. On each refresh it is expanded through FromZPFToShowClk with its own tooltipKey_, and the timer is armed for the finer of the two time keys. A calendar is not a format, so I need a tooltip that is computed from the instant itself. I am adding a std::function in Options that takes the DateValue and returns text. It has no time key. I am not inventing a daily key, because the text's own key already wakes the host at least once a minute, and that is often enough for something that changes only with the date. When the function is set, refresh() uses it in place of the format. It calls the function inside a Guard that exits on error, so a failed clock read, which the text's expansion has already reported, leaves the old tooltip in place. The header needs DateValue.h for the function's argument.

The callers need work too. The follow host sets the function when the output is JSON and the calendar option is on. The calendar comes out as markup, so outputLine has to stop escaping it. The one-shot path needs the same guard. A test should inject a fixed instant and drive refreshes with the restart message, using a text of "%h:nn%" around midnight. It should check that the calendar turns on June 1 and again on June 2, even though the text stays "0:00". That pins down that a change in the tooltip alone counts as a change.